The managed-texture tests repeat the same work by hand in several places. One test writes texels into a level through its own lock loop. Another compares a test read-back of a level against the pattern with its own loop. A third spot-checks only one corner pixel of the read-back. A failed unlock goes unnoticed in the shared fill helper. As a result, lock contents and read-back contents are checked unevenly across formats, levels and tests. I want every level check to verify both the lock view and the read-back view over every texel, and every write to report failure, so that gaps do not hide.

Right now `Fill` is tied to a `FormatCase` and a seed. It always writes `Pattern(f, x, y, level, seed)`, and it returns the lock's pitch no matter what `UnlockRect` answers. `Mismatches` reads a level only through a `D3DLOCK_READONLY` lock and compares each texel against `expected`. The read-back side lives elsewhere. In the every-format test, a separate block fetches surface level 1 and calls `d3d9test::ReadSurface`. That block asserts a 20 by 12 size, converts the pattern with `d3d9impl::ReadPixel`, and then locks the surface again to check the single texel at (3, 5). The null-device test checks only pixel (31, 15) of its read-back. The lock-modify-unlock test keeps its own `paint` lambda that writes `uint32_t` colours row by row.

The cause is that neither helper is general enough, so each test grows its own loop. The fix I plan is to make `Fill` take a byte width and a texel callback, `std::function<uint32_t(UINT, UINT)>`. The existing `FormatCase` signature stays as a thin overload that passes a lambda over `Pattern`. `Fill` also starts to return 0 when `UnlockRect` fails, not only when `LockRect` fails, so a caller that checks for nonzero catches both. With that in place, `paint` becomes one line: `Fill(tex, 0, 4, &r, ...)` with a constant colour. Its two call sites change from bare calls to `ASSERT_NE(..., 0)`, which keeps the assertion on lock and unlock that the old lambda had. I prefer this over putting a second fill loop inside the test, because the whole point is one path for writes.

`Mismatches` grows to check both views. It first gets the surface level and reads it back, then releases the surface. It returns -1 if the read-back size does not match the level desc, just as it already does when the lock fails. Inside the texel loop it stores `expected(x, y)` into a 4-byte buffer at `f.bytes` width. It counts a miss when the locked bytes differ, and another when `image.at(x, y)` differs from `ReadPixel(f.format, want)`. A texel wrong in both views therefore counts twice. That is fine, because callers only compare against 0. The read-back happens before the lock, so the lock is not held while the surface is read.

With that, the hand-written level-1 block in the every-format test goes away. Every level 0 to 2 now gets the full read-back comparison, not just level 1. The fixed 20 by 12 assertion becomes the generic size check. The lone texel check through the surface lock is covered by the full texel loop. The `CpuBytes(tex)` check stays after the level loop, and its message now says read-backs as well as read-only locks leave nothing behind. That matters because `Mismatches` now triggers a read-back on every call. I lose the explicit `CpuBytes(surface)` check, though the texture-level check after it probably covers the same storage.

In the null-device test, the single corner read-back check becomes a full `Mismatches` call with seed 4. The existing `CpuBytes` expectation of `(32*16 + 16*8) * 4` stays after it. That pins down that a read-back of a level which keeps its CPU copy adds nothing beyond that amount. I still need to look at how `ReadSurface` behaves on that device, and whether comparing through `ReadPixel` there matches the raw A8R8G8B8 values the old check used.

The edge cases to watch are formats narrower than 4 bytes. `want` is only partly written, and `ReadPixel` must read only `f.bytes` of it, which probably holds. A read-back size mismatch returns -1, which fails the `EXPECT_EQ(..., 0)` instead of crashing on `image.at`. The tests should pin down zero mismatches across every format and level in both views, nonzero returns from `paint` before and during device loss, and unchanged CPU byte counts after the read-backs.